A task stored by a command can lose another program's change, or have its own fields overwritten, when a second writer saves the task file between one writer's read and its write. Every writer should be kept apart for its whole read-merge-write. Where the lock cannot be had, as in a read-only folder, commands must still work.

Today `TaskCommands::Store` takes the list's lock file itself through `platform::FileLock::Acquire` on `ListLockPath(list_.TaskFilePath())`, but only under `ListLocking::TakeLock`. The saves it goes on to make do not lock anything on their own. I am making `TArhList`'s save paths (`SaveTask`, `SaveTaskFile`, `EraseTaskSection`) take the lock themselves, so that every writer is covered. Once they do, a raw lock held in `Store` would sit alongside a second acquisition of the same lock file from the same process. That would probably block on the lock this process already holds. So `Store` has to use `list_.LockTaskFile()`. That is a counted scope on the list, and only the outermost one touches the file, so nested saves pass straight through.

The read-only case stays the same. A failed acquire leaves the scope without a file lock, and the work goes on. Under `NoLock`, `Store` still takes no lock of its own, but its saves now lock briefly anyway. The command runner needs the same switch from a raw lock to `LockTaskFile`.

A test should pin down three things. `Store` under `TakeLock` finishes without hanging. A write from another program cannot land between `Store`'s number-taking and its save. A read-only folder still stores.